Converting text to PDF gives only a plain document. Its standard font (Courier, Times-Roman or Arial) is referenced and never embedded, it carries no structure tags, and it has no colour profile or archival metadata. That rules it out wherever an archival (PDF/A-style) or accessible, tagged PDF is required. When the user asks for an archival document, the converter should embed the font and an sRGB profile. When the user asks for a tagged one, it should mark up the document's structure with a language and show the title. Missing fonts or profile must fail before any output is written.

At present ConvertToPDF checks that the output is not the input and creates the output file. It writes the prologue with the Info, Font, Encoding and Resources objects, passing the face base names only when there is a styler. It then lays the text into a PageSequence, finishes the pages and their headers, and calls writeEpilogue with just the writer, page, objects and pages. There is no way to add catalog entries or a file identifier, and the standard font is never given a program. The request already carries archival, tagged and language, and nothing here acts on them.

The inputs that can be missing must be gathered before createOutput. The file is replaced only on commit, but failing early is cleaner and leaves nothing half-made. I will do three things in that order. I resolve the font's canonical name. I get its subset CFF program and PostScript name through standardFontProgram, which loads the module and throws Error(fonts) when no metric-compatible face is installed. I take the width table the layout uses, so that the embedded /Widths match what was laid out. The sRGB profile comes from Ghostscript's colour files. I read it through FileAccess rather than directly, so tests can supply it. If it cannot be opened, or it is shorter than 128 bytes, I throw Error(Problem::fonts) with a message that names the path and the libgs-common package. Anything under 128 bytes cannot even hold an ICC header.

For embedding, I pass the EmbeddedFont to writePrologue as an optional pointer, null when not archival. That keeps the plain path byte-for-byte as before. I considered a separate post-pass that rewrites the font object, but the font object is written in the prologue, so the extra entries belong there too.

For tagging, the structure's objects go into object streams with a cross-reference stream. That needs PDF 1.5, so I call requireVersion(5) right after the prologue and before any page is written. PageSequence gets the StructureTree through useStructure so the content is marked as it is laid out. After the pages I call writer.endBody(), which probably flushes the last packed objects, and then write the tree. The catalog gets /StructTreeRoot, /MarkInfo, /Lang as a literal string, and ViewerPreferences with DisplayDocTitle. Archival objects (metadata and output intent, built from the info, date, language and profile) append their catalog entries the same way. I compute the file identifier from the info, the time, the writer's position and the page count, so it is deterministic for a given run. writeEpilogue then needs two more parameters, the extra catalog text and the identifier, and its other callers must be updated.

Edge cases: archival without tagged means the catalog string starts with a "\r" separator and has no structure entries. That should be fine as dictionary whitespace, but I should check that writeEpilogue accepts it. Tagged without archival must leave the identifier empty, and writeEpilogue should then keep its existing behaviour. Bold and italic faces under a styler are still named, not embedded. Whether an archival document with styled faces is valid needs a look.

Tests should pin down several things. A missing profile, or a missing face, throws before the output exists. The archival output contains a FontFile3 and widths identical to the layout table. A tagged output declares version 1.5, contains a StructTreeRoot, and has /Lang equal to the requested language. Untagged, non-archival output is unchanged from before.